The flashlight's strobe should flash on a steady schedule from when the torch goes on, instead of drifting with whatever else the main run loop is busy doing. Keeping that schedule means the torch gets switched from a thread other than the main one, but the torch manager is documented and built as main-thread only. It must accept switching and reading from any thread without corrupting its state or the backend's.

Today TorchManager assumes the main thread. It holds a mutable shared_ptr to the backend and an mLit flag that setStep sets. Nothing guards either when several threads use them. The new strobe calls setTorchMode and isTorchOn from its own thread while the UI reads torchMode, torchLevel or isTorchAvailable on the main one, so the backend could see interleaved calls and mLit could race. Posting each flip back to the main loop would bring back the jitter the strobe is meant to escape. So I'll serialise inside the manager: every method that touches the backend takes one lock, and so does the destructor that turns off a light it lit.

The lock has to be recursive. setTorchMode holds it and then calls setStep, which takes it again, and per the header note a change reaches observers that may ask for the state again. I'll make mBackend const so the null checks that sit outside the lock, as in setTorchModeOnWithLevel, read a pointer that never changes. The header comment should say that the manager is made and shared on the main thread while calls may come from anywhere. A test should hammer setTorchMode from a worker against reads on the main thread with a fake backend, ideally under a thread sanitizer.